A supply whose type is "other" or "unknown" gets the label "Supply", and the shared naming helper turns a colour with no type into a bare "Cyan". Supplies should be named the same way everywhere, with "Cyan supply" for a colour alone and no fake kind for other/unknown.

Right now the per-MIB SupplyName here works around the shared helper. It decides whether a type means anything with `type->value > 2`. If there is no colour and no real type, it falls back to "Supply N". Otherwise it passes "Supply" in place of a missing type label, so that vyxserve::SupplyName builds "Cyan supply". The root problem is upstream. Other and unknown carry the label "Supply" in kSupplyTypes. The helper returns the colour alone when the label is empty. Any other caller therefore gets "Cyan" or a meaningless "Supply". This file stays correct only because it duplicates that knowledge.

I'll make the other/unknown labels empty, since they name no kind. The helper will supply "supply" itself when only a colour is known and return empty when it has neither part. This caller then just asks the helper and falls back to "Supply N" on an empty result. The numeric `value > 2` test goes away. The cases here should come out as before: a colour with no type or with other/unknown gives "Cyan supply", and neither gives "Supply N". Code elsewhere that reads the other/unknown label directly probably needs a check now that the label is empty. Tests should pin `SupplyName("Cyan", "")` to "Cyan supply" and the other label with no colour to an empty string.